The editor's canvas has no checks on two things that matter once panels are drawn at content scales above 1. First, drawing a label must leave the device context exactly as the caller had it: background mode, text colour and selected font. Every font it creates while fitting text must also be deleted, so GDI objects do not pile up across repaints. Second, every one-line text on every module's panel must fit its box at scales 1.0, 1.5 and 2.0, measured in the font actually used. Clipped or overflowing labels on high-DPI hosts are a visible defect.

The canvas draws labels through `drawLabel`. It takes a rectangle, the text, a palette colour, a size, a flag and a `TextLayout` (single line, centred or wrapped). When the flag is set it seems to try smaller fonts until the text fits, then clip. That path creates and selects fonts and sets the background mode and text colour on a DC the canvas does not own. It is the caller's paint DC. Nothing pins down that the canvas puts all of this back, or that each font tried during fitting is destroyed. A leak would be quiet, because each repaint would strand one more GDI object.

For the first test I set up a DC the way an owner might. I create and select a font of my own, set opaque mode and give it an unusual text colour, rgb(1, 2, 3). Then I let a `DcCanvas` draw three labels inside a scope, one per layout, with one that has to shrink. Afterwards each Win32 setter returns the previous value, so calling `SetBkMode`, `SetTextColor` and `SelectObject` again tells me what was in place. I expect opaque, (1, 2, 3) and my font. After `EndPaint` and deleting my own font, the headless system's `drawingObjectCount()` should be zero. That catches any font the fitting left behind.

The second concern is the layout at scale. The headless window system records each drawn text with its window, format, rectangle, face, height and weight. So I can check fit without looking at pixels. For each single-line text I rebuild the same font on a fresh compatible DC and measure the string with `GetTextExtentPoint32W`. The width must not exceed the rectangle's width. I measure on a separate DC so I do not disturb the window's DC. It also means the check does not rely on the canvas's own idea of the text width. The measuring helper cleans up after itself so it does not distort object counts.

To make the strings as long as they can get, I give each plug-in eight active strips by storing 7/63 in `kActiveStrips`. I also set `kMaximumTail` to 1.0, which probably makes the tail readout as wide as it gets. I loop over all eight module kinds and the three factors. For each one I set the factor through `IPlugViewContentScaleSupport` before attaching, take the view's child window and call `system.reset()`. Then I invalidate and pump, so only that one paint's texts are counted. Filtering on the window and `kDtSingleLine` leaves wrapped text out, since it is meant to break, not fit. A lower bound of five lines keeps the test from passing emptily if the filter or the recording ever breaks. Each failure names the text and its pixel height, and a scoped trace gives the kind and the factor.

Teardown goes through `removed()`, `release()` and destroying the host, so every iteration starts clean. The test needs `parameter_ids.h` for the parameter ids, the content-scale interface header, and `string16.h` for `utf16ToUtf8` in the failure messages.

Alongside this, the snapshot tool gains a scale option and the Win32 capture supports sizes other than 960 × 580. That lets scaled panels be inspected by eye as well. The headless tests are the ones that actually enforce fit and context hygiene. If any panel's text does not fit at 1.5 or 2.0, the canvas's font fitting or the panel layout will need adjusting. I will find out when the test runs.